The test file covering the writer, error and continuation effects has no tests for ErrorT or ListT. It also never includes their headers. Both transformers have shipped in the library untested, and the Pointed test table leaves them out as well.

I want tests that fix how each behaves over Maybe. For ErrorT that means its own choice, which keeps the second error. It also means its sequencing, where a failure skips the later steps, and catchError. For ListT it means binding that continues every result in order, a Nothing from the base stopping everything, concatenating choice, lift, and empty. Without these, a regression in either would go unnoticed.

The file tests MonadWriter for WriterT, MonadError for Either and ExceptT, MonadCont for ContT, and MaybeT's conversions to and from ExceptT. ErrorT and ListT get nothing. The header comment lists exactly what is covered, so it needs to mention ErrorT, MaybeT and ListT too. I also need to include Control/Monad/Trans/Error.hpp and Control/Monad/Trans/List.hpp next to the existing transformer headers.

For ErrorT, what matters is how it differs from ExceptT. Its sequencing is the same, but its Alternative drops the first error, so that orElse of two failures yields the second. Instead of writing a separate monad test, I put one test together that pins down several things over MaybeF with S errors:
- fails("a") orElse fails("b") gives Just (Left "b").
- A failure orElse ok1 gives Just (Right 1).
- Alternative's empty shows Just (Left ""), which is probably the empty string coming from the error type's default.
- Binding a failure into kit::never gives Just (Left "stop"), proving the continuation is never called.
- Binding ok1 into a doubling function gives Just (Right 2).
- catchError on fails("xyz") with a handler returning the length gives Just (Right 3).

I compare through .run() and shown, because I'm not sure ErrorT has its own Show instance. The shown text of the inner Maybe Either is already stable in the ExceptT tests.

For ListT over MaybeF, the important property is that bind continues every result and keeps them in order. I build a `just` helper that wraps a list in Just and uses Ls::listT. Binding [1,2] with x ↦ [x, 10x] should show "ListT (Just [1,10,2,20])". I assume ListT is shown with the "ListT" prefix, the same way the Pointed table expects "ListT (Just [1])".

The edge case is the base monad's failure. If the continuation returns Nothing for x == 2, the whole result has to be "ListT Nothing", even though x == 1 succeeded. That checks that the inner monad's short-circuit wins over the list. I also check three more things:
- orElse of many with itself concatenates to [1,2,1,2].
- lift through Ls::ListTrans of Just 7 gives [7].
- Alternative<LF>::empty gives Just [].

Elsewhere, the Pointed instances and test entries for ErrorTF and ListTF come along with this. ErrorT's point goes through ExceptT's point. ListT's point wraps a singleton list in the base monad's point. The Pointed header's comment should list ErrorT and ListT as well.

I chose the Maybe base on purpose over Identity. It lets the tests observe both effects at the same time: the transformer's own layer and the base monad's Nothing. I named the helpers inside each test (fails, ok1, just, twice_it, stop) so the test bodies stay readable. I kept the kit::never idiom that the earlier tests use to prove that later steps never run.